Today writing a table page to the cash register always sends every record. That is slow and rewrites records the register already holds. Users want a command that writes only the records they changed, and they want to see which rows those are. The command is "Записать изменения в ЭККА", with Ctrl+Shift+W.

Right now the window has only WriteTable for writing a page. It calls tables::WriteToRegister on the shown page and then reapplies the page rules, so the whole table goes out every time. The session does not remember what the register holds, so nothing can tell an edited row from an unedited one. I'm putting a RegisterCopy in TableSession for the table operations to keep current. The window gets WriteChangedRecords, which mirrors WriteTable but calls WriteChangesToRegister. A row marker on each grid calls RowChanged so changed rows are coloured. I chose marking in the grid model over a separate list because the grid is where the user edits.

RowChanged has to stay quiet on any page the register has told us nothing about since connecting. Otherwise every row there would look changed. It also ignores rows below writeFirstRow or above recordCount. A row that fails to encode counts as changed. Any connect or disconnect has to clear the copy and reload the grids, because an old copy says nothing about the next register. Tests should check that the marks appear only after a read, and that they go away on reconnect.